Reading the guide window for every stream of a large account is still slow. The work is split across only two connections and threads, however many thousands of streams the account has, so a machine with more cores leaves most of them idle while the guide screen waits. Big accounts should have the window split into more parts read at the same time, with the count kept within a sensible bound. Small accounts should stay as they are. Every stream must still come back exactly once, with all its programmes, even when no further thread or connection can be had.

Today, `GuideStore::window` counts the mapped streams when it is asked for every stream. If there are at least `streamsToSplit` of them and `openSecondReader` manages to open `m_read2`, it runs a query ordered by `m.stream_id` with `LIMIT 1 OFFSET streams / 2` to find the middle id. A thread then reads the first half on `m_read2` while the calling thread reads the second half on `m_read`, and the two hashes are merged. If the thread cannot start, everything is read on `m_read`. Because there is always exactly one split, the speed-up stops at two, and the thousands of seeks in a big window are still shared by only two connections.

I want to generalise this to several parts. The part count should grow with the stream count and have a cap: one part below `streamsPerPart`, otherwise `streams / streamsPerPart` parts, limited to `maxParts`. With the constants at 1000 and 4, an account needs about 4000 streams before it reaches the full split. `m_read2` becomes a vector of extra connections, `m_extraReads`. These are opened lazily with the same cache and mmap pragmas. The destructor closes each of them, and the `openSecondReader` declaration and the class comment about thread safety in the header have to change to match.

For the split points I could repeat the OFFSET query once per bound. But every OFFSET walks the index from the start, so k bounds would cost about k partial scans. A single ordered pass over the stream ids is better. It records the id at index `streams * (k+1) / parts` for each bound and stops reading once it has `parts - 1` of them. I copy the id from the column as raw bytes, because `readWindow` takes its range limits as UTF-8 `QByteArray`s, and this avoids a round trip through `QString`.

Each extra part runs on its own thread and connection. It reads from the previous bound, or from the start for the first part, up to its own bound, into a hash of its own that is reserved ahead of time. The calling thread reads the last part on `m_read`. If thread creation throws partway through, I don't want to throw away the threads that already started. Instead, the calling thread reads from the bound after the last started part through to the end. That way it picks up the parts that never started as well as its own, and nothing is lost or read twice. Only the hashes of the parts that started get merged afterwards. The lambdas capture their bounds by value, and they hold a pointer into `others`, which does not resize once it is built.

There are a few edge cases. If `openExtraReaders` fails partway, it returns false and `bounds` stays empty, so the whole window is read on `m_read`. Any connections it did open stay in the vector for the next call and are closed in the destructor. If the id pass yields fewer rows than the count predicted, `bounds` comes out shorter, and every loop is keyed on `bounds.size()`, so fewer parts simply run. Accounts under the threshold get one part and skip the id pass entirely, which is the same as today. Whether the extra connections see the same snapshot as the count is something I should probably still check against how imports swap generations.

The existing test uses 1500 streams and spot-checks only a few indices around the old midpoint. I'll raise it to 3500 streams, which gives three parts and so exercises more than one extra reader. It should check that the result has exactly 3500 entries and that every stream, not just the ones near a bound, has both programmes in the window. That pins down that no part boundary drops, duplicates or truncates a stream.